The EDID dialog, the save/load dialog and the login window each carry their own copy of the rule for centring a window on the primary screen, which counts at most 1920 x 1080 of the screen. Each also has its own copy of the primary-screen-size lookup. These copies can drift apart. I want one shared definition of this behaviour, so every window keeps centring the same way and a later tweak only needs making once.

Right now Ui_Edid::PositionForScreen takes the screen width and height, clamps them with qMin to the file-local CentringWidthLimit and CentringHeightLimit (1920 and 1080), subtracts the window size and halves the result. Ui_SaveLoad and Ui_Login have the same body, the same constants and the same anonymous-namespace PrimaryScreenSize, which falls back to 1920 x 1080 when there is no primary screen. The frameless frame code has yet another PrimaryScreenSize. The natural home for the shared code is the frame-geometry module, since it already holds pure size and position helpers such as FrameDefaultSize. So I will add a centring helper and PrimaryScreenSize there. That module then needs QGuiApplication and QScreen.

I am keeping each PositionForScreen as a thin forwarder instead of deleting it. Callers and any existing tests probably go through those static methods, and keeping them costs nothing. Integer division and the negative result when the window is larger than the capped screen must behave exactly as before. The helper does the same arithmetic, so this should hold. The limit constants move inside the helper, so nothing else depends on them. A test should pin the shared helper on a small screen, on a screen larger than 1920 x 1080 where the cap applies, and on a window bigger than the screen. Each dialog's PositionForScreen should still agree with the helper.